The progress-host fault test builds its data rows by hand, with its own column and row names, while other fault tests share a common way of declaring them. Its rows should follow that shared form, naming the host and path, so every fault test reads and reports alike.

Today progressHost_data adds a single "fault" column and two hand-named rows, "progress host/endlessheaders" and "progress host/dripbody". progressHost then builds its FaultCase against the fixed kProgressPath. Other fault tests probably declare their rows through FaultCase::addRows, which takes labelled paths and a list of faults. That helper also adds a path column. So I switch to FaultCase::addRows with one entry, the "progress host" label and kProgressPath, plus the two faults EndlessHeaders and DripBody. I do not keep the hand-written rows, because the row names and columns would drift from the shared form.

Since addRows supplies a path column, progressHost has to fetch it with QFETCH(QString, path) and pass path to FaultCase instead of the constant. The earlier check that m_server saw no requests to kProgressPath stays on the constant, because it concerns the main server. The value is the same either way. Row names now come from the helper, so I need to look at how it spells them. A test should still show both faults being held on the progress host while the heartbeat goes on.